The fuzz harness for the title screen's saved-game path still picks the game mode by comparing raw strings. It hard-codes "CLASSIC" and "ENDLESS" and derives the title button name from them with a string test. The play scene and the other harnesses now identify the mode through the shared game-mode objects. This harness should do the same: choose the mode from the first byte, build the button name and save path from that mode's word, and check that the play screen's mode resolves to the same mode. Then the harness tracks the game's real notion of a mode and not duplicated literals.

Today the harness takes bit 1 of the first byte and picks the std::string "ENDLESS" or "CLASSIC". It chooses the button name with a ternary on that string. It passes the string to GameApp::getSaveGamePath and GameApp::saveGameExists, and it finally checks that s.play->getSettings().mode equals the string. Elsewhere the code now reads PlayScene's mode.word for paths, attributes and menu resource names. The other harnesses compare mode objects by address, using endlessMode() and classicMode(). This harness is the odd one out. If the mode words or button naming change, it keeps guessing by hand.

I will include game/mode/GameMode.h and hold a const GameMode& chosen from the same bit. The button becomes "BUTTON_TITLE_" plus mode.word. That matches the old names, assuming the words are still "CLASSIC" and "ENDLESS", which probably needs a look in the header. The save path and the existence check take mode.word. For the final check I resolve the settings' mode string with findGameMode and compare the pointer to &mode. This is stricter than comparing strings. It fails if the string does not map to any registered mode, presumably because findGameMode then returns null, which I should confirm. It also stays correct if a mode ever has more than one spelling. Comparing mode.word to the settings string would also work, but it would not prove that the play screen's setting is a mode the game recognises.

The rest stays as it is: raw versus scrambled writing, the question and start-game dialog checks, and the clicks. The harness should still show that exactly one of the two dialogs appears and that the play screen's mode is the one the fuzzer picked. It should be run over seeds for both modes and both encodings.